When a poll or other exchange with the device is in progress, a key press or click can be handled inside the exchange's wait. If that opens a dialog, the poll stalls until the dialog is closed. User input should instead stay queued during such exchanges and be handled the moment the exchange ends. Exchanges the user must be able to stop, such as programming and replay, should still respond to input.

Today both `EventPump::processEvents` and the loop in `waitInLoop` call `QCoreApplication::processEvents` with all events, the latter also passing `WaitForMoreEvents`. Any queued click or key is dispatched right there, in the middle of an exchange. A handler that opens a modal dialog runs its own nested loop, and the wait cannot return until that loop ends. The poll then stands still. I don't want to stop pumping altogether, because timers, socket notifiers and the link's wake notifier still have to run. So I will exclude only user input, and only while some caller holds it back.

A scoped counter, `InputHold`, with `inputHolds` and `inputHeld()`, keeps holds nestable. A small `pumpFlags()` helper returns `ExcludeUserInputEvents` when held and `AllEvents` otherwise, and both pump sites use it. `WaitForMoreEvents` stays OR-ed in, and `sleepBlocking` is untouched. Callers still have to take the hold where polls run, and must not take it for programming or replay. A test should check that a queued input event is not delivered during a held wait, that it is delivered after the hold ends, and that an unheld wait still delivers it.